Opening an auth domain of type 2 (cluster-backed) fails today with "cluster backend is not available". Domains need to be served from the cluster node. That way cluster-backed domains work, and cluster scrub knows their group ids instead of checking no group at all.

Right now createClusterBackend throws, and Cluster::knownDomainGroupIds returns an empty set, so scrub checks no group and removes no orphan. I'm wiring in a real ClusterBackend. The factory constructs it and destroys it. Scrub asks it for the group ids of live domains. Cluster::stop calls a finishRetrieves hook on both return paths, so no backend retrieve outlives the node's read client. A backend keeps an image of its domain, and that image needs a lifetime policy. I'm putting it into ClusterTiming rather than hardcoding it in the backend, so tests can shrink it. It takes two durations: domain_refresh_window, 10 s by default, after which the backend asks the cluster again, and domain_initial_timeout, 30 s by default, which caps the wait for a domain's first image.

Image age should be measured against the same injectable clock that already drives session stamps and the sweep, so I'm extending that comment. Tests should advance a fake clock. They should check that no refresh happens inside the window and that one does happen after it. They should check that a first load gives up once the initial timeout passes. A raised recovery epoch probably should also force a fresh image, which is why the test peer gets raiseRecoveryEpoch. Stopping the node while a retrieve is still running must not leave it pending.